The account list's balances can be quietly wrong. A transaction amount that cannot be read, such as ".5", is skipped as if it were zero. A balance that runs past what the money type holds is not flagged. Account codes are matched as numbers, so codes written differently can merge or fall to zero. These balances should follow the same reading and the same error mark as the summary report. Separately, the group list makes its template work out member names through the raw member list, which gets deep and slow for long groups. That work should happen once, in order, before the template runs.

Today `AccountListReport::ListBook` walks the transactions once. It parses each amount with `Money::parse` on the trimmed text and keeps a `QHash<int, Money>` keyed by `codes.at(0).toInt()` and `codes.at(1).toInt()`. When parsing fails it simply returns, so the amount vanishes from both accounts and the balance looks complete. The printed figure comes from a local `balanceText` that groups the whole part of `Money::format()` with commas. Three things bother me here. Unreadable amounts are silent. Overflow is whatever `Money`'s `+=` does, which I'd have to check, and it is probably not a visible mark. `toInt()` makes "05" and "5" the same account and turns anything non-numeric into account 0.

The summary report is moving to a shared figure type in `PageFigures.h`. It is a running sum that can be marked unreadable and that formats itself grouped. Reusing it here means one grammar and one error mark across reports instead of a second, diverging copy. So `sums` becomes a `QHash<QString, FigureSum>` keyed by the code text exactly as the heads and transactions write it. Each head's balance is then `sums.value(code).grouped()`, and `balanceText` goes away.

Inside the visitor I take both accounts' entries first. If the amount does not parse, I mark both unreadable; otherwise I call `subtract` on the from account and `add` on the to account. I stop trimming before `Money::parse`. The point is that the same text gets the same verdict everywhere, and the summary side doesn't trim either. An account whose code never appears in a transaction gets a default-constructed sum, which should print as zero. I need to confirm that `FigureSum` marks a sum that leaves the money type's range rather than clamping or wrapping. The summary test's reference treats anything past the `qint64` maximum as "#ERR", so probably yes.

For the group list, `build` currently copies `AcMaster` and `Groups` wholesale and leaves the template to resolve each group's `gi` list into names. On a long member list that turns into deep recursion. I'll add a `GroupListReport::ListBook` that builds a names map from the heads, keyed by the trimmed code with the first head winning. It then copies each group and sets a `Members` attribute: the `gi` pieces split on commas with empties skipped, each trimmed, looked up in member order, unknown codes left out, and joined with ", ". `build` then just transforms that book. The header needs the declaration. The Group-Listing template must change to read `Members` instead of walking `gi` and the heads, and that template still needs a look.

I considered making the template smarter instead, perhaps with iterative string handling. But XSLT gives me little besides recursion for splitting, and the account list already sets the pattern of doing the aggregation in C++ and handing the template a prepared book.

Tests should pin down several things for the account list. An amount like ".5" marks both its accounts and is never read as 0 or 0.5. Two large amounts such as 900000000000000 that together exceed the money type mark both accounts rather than wrapping. The ordinary sums, including 0.005 rounding, still come out grouped as before. Heads with such accounts still appear in the expected order. For the group list, a test should check that members come out in `gi` order, for example ",3,1," giving Shop then Cash, with stray spaces and empty pieces tolerated and codes without a head dropped.